Reading the ISP answer one byte at a time makes every byte cost a separate port read. On long transfers this is slow. Reads should take everything that has arrived at once. No byte may be lost or reordered when one read brings in more than one line.

Today TakeArrived pulls one byte per readAvailable call and stops once Feed reports a completed line. ReadSlice calls readWithin for a single byte each time round its loop until Feed returns true or the slice runs out. That is a port call per byte. If I simply read a larger chunk, the bytes after a completed line have nowhere to go. Feed returns true mid-chunk, and the rest belongs to the next command's answer. So I keep a 256-byte buffer on IspProcedure with a read position and an end. A small FeedInbox helper feeds from the position up to the first completed line.

ReadSlice first drains the buffer, so leftovers from the previous read finish a line without touching the port. Only after that does it refill from readWithin. TakeArrived refills only when the buffer is empty, and it returns when readAvailable gives zero. The buffer lives across commands, which keeps the order. I should check that every reset path still leaves inboxPos_ equal to inboxEnd_, or stale bytes would leak in. A test should deliver two answers in one read and check that the second is fed in order to the next command.